When one run is writing a file, or holds that file's earlier version aside, a second run can still write to the same name. The same happens when a run that did not finish left the earlier version aside. A batch may write the name, and a single download whose answer names that file in Content-Disposition may move its body there. A resumed file can also be moved aside by another run before this run takes it. Such a name must stay untouched by every other run. The batch should mark that file failed and go on. A renamed body should stay under its own name, or the earlier file should be given back. The run that holds the name should end just as it would alone.

Today PrepareOutputFile does its checks in this order. It checks whether the output path or its aside name is locked by another run. Then it checks whether something was left at the aside name. Only then does it call earlier.Find. When resume is set, it returns OUTPUT_READY and leaves the file at the path with no lock taken. That leaves a gap. Between the look and the moment the engine opens the file, another run can move the same file aside. If that run then stops, the file stays aside for good. For resume the lock has to come first. A new FindHeld on CEarlierFile opens the regular file for writing under the exclusive lock before anything else about the path is looked at, and returns 0 when another run already holds it. The remaining checks then run with this run's own lock allowed. HandOver passes that handle to CDownloadTarget::Open through a new held parameter, so the engine takes the file that was locked and does not reopen it.

The other problem is in SettleOutputFile. When the response gives a different name, the body is moved there with FileMove. FileMove never replaces what stands at the new path. But a missing file at that path does not mean the name is free. Another run may have moved its earlier file aside and locked it, or may be writing the new file itself. A name whose aside copy was left by an unfinished run is not free either, because that aside file may be the only copy of the user's data. Moving a body in there would put a file where the holder expects to restore or write its own, or next to a backup nobody will settle.

I plan to pull the checks out of PrepareOutputFile into CheckOutputName, with an ownLock flag. It returns OUTPUT_IN_USE, OUTPUT_BACKUP_FOUND or OUTPUT_READY and changes nothing on disk. This makes one rule for whether a body may go under a name. PrepareOutputFile uses it, and SettleOutputFile should ask it before any move to the new path. When the check fails, the body has to stay under the URL's name, or the earlier file it was written over has to come back. PrintNameNotUsable then takes the check's result and names the real cause: another run writing the file, or an aside file left from a run that did not finish. I prefer this to the existing "already there" message, which would be wrong here. On the non-resume path there is a second race. Another run can take the lock after the check but before MoveAside. So if MoveAside fails and the path is now locked by another run, I report OUTPUT_IN_USE, not OUTPUT_INVALID.

Batch runs get OUTPUT_READY from PrepareOutputFile at once, because a batch writes no kept name. Whether the batch marks a held or left-aside name as failed and goes on still needs a look in the batch loop.

The test sets up a holder run on f2 whose server waits on a promise, and keeps it waiting while other runs act. There are three cases: f2's earlier file held aside, f2 being written fresh, and f2_zelvor.bk left over with no holder. In every case the answer names f2. The batch over f1 to f3 must end with exit code 1, mark f2 failed with the matching text, and mark f1 and f3 ok.

A single download of g must keep its body in g. A download of h over an earlier h must print "Nothing was stored" and leave "earlier h" in place. After the promise is released, the holder must exit with its usual output, and f2 must hold "held body". In the left-aside case f2 must not exist and the .bk file must still read "only copy". The test also checks the full list of files in the sandbox, so nothing stray is left behind.